Pulling a page of changes from the server gets slower as the library grows. Some part of merging and saving a page still passes over every stored record, so a user with tens of thousands of videos pays far more per sync page than someone with a few thousand. Each page should cost about the same whatever the library's size. Now that the next page's request is sent while the current one is still being merged, signing out during that window also needs care: the late answer must be dropped, nothing stored from it, no cursor kept, and no further page requested.

The store now counts the work it does instead of relying on timing. The SQLite statements report their steps, full-scan steps and sorts, and the store's own passes add up records visited. `pending()` returns at once when nothing is unsynced, and the fallback in `locate` counts its scan. What I still lack is a test in the sync engine's suite that drives a real pull through these counters and holds that the per-page cost does not scale with the library. Timing would be flaky, and fixed absolute counts would break whenever the schema or a query changes. So I compare the same page against two library sizes.

I am writing a helper, `pageWork`, that builds a `SyncHarness` with `libraryCount` synced records under zero-padded `lib` IDs and saves them. It then scripts one full page of `SyncEngine::kPageLimit` rows. The first 300 are new videos, the next ones change stored records and the rest, from row 500 on, delete stored records. The touched stored IDs are picked at a stride of `libraryCount / 300`, so they are spread across the library rather than bunched at its start, and with either size the stride stays inside the library. The helper records `store->work()` before and after `runCycle()` and returns the difference. It calls `qFatal` if the engine reports an error, if the record count is not `libraryCount + 200`, or if the cursor is not `kEchoNow`. That only adds up if the page limit is 600, which the comment's split into halves and thirds also implies. I should confirm the constant. The point of the check is that a cheap but wrong merge must not pass as cheap.

`pageCostDoesNotGrowWithLibrary` runs the helper at 2,000 and at 20,000 records. It fails any counter where the large figure exceeds one and a half times the small one, which is loose enough for B-tree depth and hashing noise but far below the tenfold growth a pass over the library would show. It also requires that the small run did a nonzero number of statement steps, so the test cannot pass by measuring nothing. The failure message names the counter and both figures, so a regression points at its source.

One edge worth watching is `synced()`. It still counts a full pass, so if the engine calls it during a page merge this test will catch it, and that path would need to change too. Whether it does needs a look. Deletions must go through `remove` by key, and server IDs must be found through the index, not through the `locate` fallback.

The pipelined pull needs its own test. In `signOutWhileNextPageIsOut` a 1,200-video library is served as two pages of 600. The gate holds the second request to `kVideosPath` so that the first page arrives but the second's answer is held back. I wait until both requests have left, sign out, open the gate and wait for the cycle to finish. The test then asserts that the store holds exactly the first 600 records and not `vid00600`. It also asserts that no `syncCursor` stays in the raw group settings, that the engine reports no error, and that after a quiet wait only two requests were ever made.

Both tests rely on `FakeReply`, `pageBody`, `serverVideo` and `library` behaving as in the existing tests. The store-level tests in the other suite cover the unsynced count under state changes, rekeying and removal, so here I only need the end-to-end cost and the abandonment behaviour.